Several of the tax-form drawing routines split long Polish text literals across adjacent string fragments. The breaks land at arbitrary points, sometimes mid-phrase. That makes the printed sentences hard to read in source, hard to grep for, and hard to compare against the official form wording. Each sentence should sit on one line as a single literal.

In naglowekZalacznika, the notice about reading the informational brochure is passed to w.text as two adjacent literals inside QStringLiteral. They concatenate at compile time, so the rendered text is already one sentence. The split exists only to respect a line-length limit, probably applied by a formatter. It breaks the phrase "z broszurą informacyjną" across two lines, so a search for that wording in the source fails. The same pattern appears in the capital-gains header, the PIT-36 title table, the PIT-36L lists, and other form routines, so the same fix goes in each.

I join each pair into one literal rather than reflowing it differently, because any break point would still split the searchable text. The joined string must match the old concatenation character for character. That includes the trailing space before each seam and the final full stop, which is present here but absent in the capital-gains header. The layout arguments stay the same: position {400, 2590}, width 1530 and size 36. A formatter run may split these lines again, so its long-line setting still needs a look. A rendering or string comparison of the produced page text should stay byte-identical.